The graph builder fuzz/property test fixtures use invalid UTF-8 byte sequences as node ids and names. Builders only ever receive UTF-8 text, and thawing a frozen graph rejects anything else. So these fixtures either fail spuriously or exercise impossible inputs. The test data should stay varied, including non-ASCII text, but be valid UTF-8 throughout.

The test draws ids from kIds and names from kNames to build graphs, probably freezing and thawing them as it goes. Two entries are lone bytes that are not valid UTF-8: "\xff" among the ids and "\xfe" among the names. Real builders only get decoded page text, and a thaw insists on UTF-8, so those samples model input that can't occur and would break round-trips for reasons unrelated to the logic under test. I could drop them. I'd rather keep the non-ASCII coverage, so I'll swap in valid multibyte sequences instead: "\xc3\xa9" for the id and the three-byte "\xe2\x82\xac" for the name. That keeps the array sizes at 9 and 5, so any index-based selection stays valid. A short comment will record why the fixtures must be UTF-8.

kProps already holds malformed JSON ("not json" and the empty string), but that is valid UTF-8, so it stays unchanged. kLongName and kLongProps are plain ASCII. I still need to check whether other tests or generators feed raw bytes into builders the same way.